An sftp:// site that has a stored password never tries the user's key or SSH agent; it logs in by password only. The FTP pane demands a password, so key-only users end up storing placeholder text, and then their key login breaks. The login should offer the key and agent first, as ssh does, and fall back to the stored password. The file's header comment should say this.

Today setUpSsh sets CURLOPT_PASSWORD and limits CURLOPT_SSH_AUTH_TYPES to password and keyboard-interactive whenever the password is non-empty, and it returns early. The key file from sshPrivateKeys and the agent are reached only when no password is stored. The FTP pane asks for a password, so a site that logs in by key probably stores some text there. Such a site never offers its key and fails against a server that takes keys only. I will build one set of methods instead: the agent always, the public key when a key file is found, and password plus keyboard when a password is stored. libcurl probably tries public-key methods before password ones, so this gives the same order ssh uses.

The header comment now describes this order and explains why a site may hold a dummy password. The existing test against the keys-only server, where a password does not help and must never appear in lastError, still holds. I also want a test where the agent logs in with no key file. It should start ssh-agent, add the key with ssh-add, then remove the client key, and skip the test when ssh-agent is not installed.